When a script is debugged with several tabs open, the copies of the other tabs are reachable only by a lookup by name. A `use` or `require` therefore reaches a tab's copy only when the file's name and package happen to line up with where perl would look. Otherwise perl loads the file on disk, or an earlier run's copy, instead of the tab being debugged. A tab's copy should be loaded wherever perl would find that tab's file. Nothing left from an earlier run should be picked up.

Separately, an evaluation answered while the script runs should leave the debugger properly stopped before further requests go out.

Today `CopyPath` places a non-main tab's copy in the debug folder under its caption. When the text declares a package with "::", the copy goes in subfolders taken from `PackageFolderOf`, so `package Shop::Cart::Item;` lands in Shop/Cart. For this to be found, a use-lib line pointing at the debug folder is added to the main prologue (`debugUseLib`) and passed into `RewriteRunCopy` whenever more than one tab is open. Perl then finds the copy only if the script asks for it by the same relative name. A `require 'lib/helpers.pl'`, a module whose file name differs from its package, or two tabs with the same caption all break. There is a second problem: `WriteCopies` only rmdirs the package folders at the start of a run and never deletes old copies. A copy from a tab that has since closed can still shadow the real file through that use-lib line.

I want to stop relying on names. Each other tab's copy goes in a folder no lookup reaches: `TabCopyPath` gives debug/tabs/N/caption, with "tab" used when the caption is empty. For every other tab that has a file, I record the pair of original path and copy path. A tab list holding the script's folder and those pairs, NUL-separated, is written to `files_->Tabs()`. The module's @INC hook can then match what perl resolves against the tab's real file and load the copy instead. That keeps perl's own search order intact, and with it relative paths, the script folder and the user's own `use lib`. Recomputing package folders more cleverly would still miss `require` of plain files. The hook side in the module template still needs a look, to confirm it reads this list and format.

Untitled non-main tabs have no path, so they go in no list; nothing can require them by file anyway. The list is written on every run, even when it is empty, so the module never reads a stale one. Failing to write it abandons the run the same way a failed copy write does. At the start of `WriteCopies` I unlink the copies from `TakeCopies` before removing the folders from `TakeCopyFolders`, in reverse. The tabs/ parent is recorded once per tab, so an early rmdir of it fails while it still holds entries. A later entry of it comes after its subfolders have gone, so it is removed in the end. `ResetRun` takes the renamed folder list in the same way.

With the use-lib line gone, `TRunCopyInputs` loses `useLib`, since a kept copy no longer depends on how many tabs are open. `RewriteRunCopy` gets an empty string for that argument. `TPrologueInput::debugUseLib` goes too, and `PackageFolderOf` with its helper is deleted.

In `Poll`, an evaluation answered during a run currently emits `EvaluationAnswered` before `OnStopped`. The receiver can send more requests at once, and several can pile up while the script waits for input. Those requests go out before the session counts as stopped, and their answer can be mistaken for the next stop. So `OnStopped` gains a flag. In this path I stop first without asking for watches, then hand on the answer, then emit `WatchesDue`. Every other caller keeps the old behaviour.

Tests should pin the following. `TabCopyPath` gives debug/tabs/N/caption. `TabListText` gives the folder, then the path and copy of each tab, each field ended by a NUL. The main prologue carries no use lib in a normal run or a syntax check. `KeptCopiesMatchTheirInputs` works without a use-lib field. `WhatARunLeftIsTakenOnce` covers copies under tabs/ and the copy folders, taken once in order.